The library can compute a whole all-pairs similarity table, or one reference against many sequences. It cannot compute just one piece of the table. For large sets we want to spread the work over several machines, the way lagscan-matrix --tile does. That needs a library call which takes the sequences of one tile, numbered the same way the program numbers tiles, and returns that tile's entries. Each entry must have exactly the bits all_pairs would give for the whole set, including with the fast method, so the pieces can be joined with no difference. A tile number or sequence count that does not fit must raise std::invalid_argument.

The public entry points in this file wrap the matrix layer with api::library_call and build a window with api::make_window. all_pairs and against both borrow the caller's spans through borrowed_sets. There is no entry point that works on one tile. The tiling machinery in matrix/tiles.h does the work for the command-line --tile option: tile_of maps a tile number to a row block and column block, tile_files says how many sequences a tile needs, row_block gives a block's range, and compute_tile runs a tile_job over a set of data_file. I will expose that as `tile`, taking the sequences of block R followed by those of block C.

First I validate. check_width(s) runs, then tile_of must accept the number. If it does not, I throw invalid_argument naming the tile and the block count. Next, tile_files(files, choice).size() must equal sets.size(); otherwise I throw a message that gives both counts. compute_tile wants data_file storage. Rather than copy, I point each held[i].values buffer and count at the borrowed arrays and leave the capacity at 0, so nothing gets freed. For --fast I also need outside_fast_domain over those arrays, because the job carries the per-sequence outside flags.

The diagonal is the subtle part. all_pairs gives each file's self-entry as normalised_correlation of its own sum. On the exact path that own sum is lag_product_sum(window, x, x). On the fast path, inside the domain, it is accurate_dot of the window sums with themselves. compute_tile may not form those diagonal entries the same way, so for a diagonal tile (row_block == column_block) I recompute each one exactly as a full run would. I then write it at values[i * width + i], where width is the column block's size. This only lines up because on a diagonal tile the first rows.size() sequences are the block itself. Getting bit-identical off-diagonal entries relies on the matrix layer always doing full side×side products, so that a pair's bits depend only on its positions. That change is in the fast-pairs code, not here.

Tests should check the following. Every tile, with blocks from 1 upward and in both exact and fast modes, must reproduce the matching entries of all_pairs bit for bit, with zeros below the diagonal. The diagonal entries must match all_pairs. Include a fast-mode set with a sequence outside the fast domain. An out-of-range tile number and a wrong count of sets must each throw invalid_argument. A single block must give the whole table.